The table-level tests only ever run against a SQLite file, even though the registry can now live on a PostgreSQL server. The same tests should also run against the test server when the suite is set up for it. Nothing checks today what happens when this copy saves a row that another running copy has already deleted. The user should get a plain message saying the record was deleted by another user. The edit must stay open with the typed value intact. Once cancelled, the table must show that the row is gone.

The fixture in this test file opens a temporary SQLite file in SetUp and calls EnsureTable with the Items definition. It then seeds four rows with a raw INSERT, and one test changes rows with two raw UPDATE statements. All of that SQL names the table and columns bare, as Items, Flag, Price and ID. SQLite does not care about identifier case, so this has worked. TDatabase now has an OpenUrl path that connects through QPSQL, and other suites already switch on TTestDatabase::Postgres() to run against a server. This file should follow the same pattern so the TTable behaviour is checked on both engines.

PostgreSQL folds unquoted identifiers to lower case. A bare Items in raw SQL would point at a table named items, which is probably not what EnsureTable creates for a mixed-case definition. So every hand-written statement here needs double-quoted identifiers: "Items", "Flag", "Price", "ID". Quoted names behave the same in SQLite, so one spelling covers both engines and I avoid building per-engine strings in the tests.

For the fixture, I add a TTestDatabase member and branch in SetUp. When Postgres() is true, I call Db.OpenUrl(Server.Url()); otherwise the existing temporary-file Open stays as it is. The member order matters. Server has to be declared before Db so that, in reverse destruction order, the TDatabase closes its connection before the test server object is torn down. The Dir.isValid() assertion stays. It costs nothing in the Postgres case, and the SQLite branch still depends on it. Leaving the other tests' assertions unchanged is the point: they should give the same results on either store.

The new scenario is a conflict between two running copies. I model the second copy as another TTable on the same Db. Both tables locate row B. This table enters Edit and types "typed" into Name, and the other table then deletes B. Post must throw a TError whose message is exactly "Items.DB: запись удалена другим пользователем". That wording follows the table-name-dot-DB style the user already sees. After the failure, State() must still be Edit and Name must still read "typed", so nothing the user typed is thrown away. Then Cancel and Refresh should leave IDs A, C and D.

Whether Post actually detects the missing row depends on how TTable writes through. It probably updates by key and needs to treat zero affected rows as this specific error instead of silently succeeding. That still needs a look, and it may need a change in the table code if the check is absent. The error also must be raised before the dataset leaves Edit, otherwise the state assertion fails. I wrap Post in try/catch with a FAIL() after it, so a silent success is reported clearly instead of passing by accident.

Edge cases I want pinned down: the message must be identical on SQLite and PostgreSQL, so no engine text leaks into it. The edit buffer must survive the failed save. Cancel must work cleanly from that failed state. The final Ids() check confirms the delete really happened in the store and was not just hidden in the other table's view. The existing typed-read and NULL-handling tests, now runnable on the server, will also show whether the numeric and date formatting matches across engines.